The two metadata write entry points, the plain RIFF writer and the 64-bit one, each contain the same block that opens the media file, writes the media-bound metadata kinds into it, and closes the handle again. The only difference between the copies is the riff64 flag. Keeping two copies means a fix to the open, write and close sequence or its error handling can land in one writer and be missed in the other. I want both writers to go through one shared path for this step. Behaviour should stay the same: nothing happens when there are no media kinds, and an open failure reports the translated error.

Today WuFMMeta_openAndWriteMetaStreamEx and WuFMMeta64_openAndWriteMetaStream each run the same block. They start with hr at S_OK. If media_kinds is nonzero, they open the media file with OpenExisting. On INVALID_HANDLE_VALUE they return Translated() immediately. Otherwise they call ReplaceInMedia with the riff64 flag (false in one writer, true in the other), sample_rate, media_kinds and !fresh, then close the handle. Each caller then decides whether to delete side files, using the hr it got back. The duplication has no purpose beyond the flag.

I'll add a small helper in the anonymous namespace, next to ReplaceInMedia, that takes the path, riff64, the reader, the rate, the kinds and the clean flag. It returns S_OK at once when there are no kinds, returns Translated() when the open fails, and otherwise returns ReplaceInMedia's result after closing the handle. Each caller assigns that result to hr and leaves its cleanup logic alone.

The early return on an open failure does not have to stay exactly as it is. Folding it into hr keeps the callers' behaviour intact, because both guard their side-file deletion with SUCCEEDED(hr). A failed open still skips deletion, as the early return did before. I could have made ReplaceInMedia open the path itself, but its handle-based signature is probably relied on elsewhere, so a thin wrapper is the less invasive choice. The handle must be closed whether ReplaceInMedia succeeds or fails, and the helper does that.

Tests should pin down three things for both writers: a zero media_kinds mask leaves the media file untouched and still succeeds, a missing media file surfaces the translated error and leaves the side files in place, and a successful write still removes stale side files when there are no side kinds. The riff test files are also being tidied to share their small-LIST form builders, which is unrelated to this code path.